Config files whose line ends were doubled (CR CR LF) do not settle when written back. The first rewrite still leaves a carriage return at the end of some lines, so the next rewrite changes those lines again, and a file that nobody edited keeps showing diffs. A single write-back should drop the stray CRs, so that every later rewrite gives the same bytes.

Today `File::Parse` splits the text at LF and, if the line ends in CR, removes exactly one CR. A line like `COM1=/dev/ttyS0\r\r` therefore keeps one CR in its raw text. `Get` already returns `/dev/ttyS0`, probably because the value is trimmed on lookup, but `Serialize` writes the raw line with the file's line end. On the next parse that CR sits right before the LF, gets removed, and the output changes once more. The current test only checks that the second and third writes agree, which hides the unstable first write.

The fix is to strip every trailing CR from the line rather than one. The `cr` flag is still taken from the last character, so line-end detection for the first line stays the same. A CR inside the line, as in `COM2 \r=x`, is not at the end and stays as it is. I'll pin down the exact output of the first `Serialize`: `[ports]\nCOM1=/dev/ttyS0\nCOM2 \r=x\n\n`. I'll also add a line with three CRs, `k=\r\r\r\n`, which must come back as `k=\n`.